On desktops that only have an old-style XEmbed system tray, every start of the app prints a GDK critical. The tray icon itself appears, but the warning shows up in the log each time and makes real problems harder to spot. The cause lies in how the indicator library falls back to a classic status icon, not in our own code. I want the tray icon to appear and work on these desktops as it does now: the right image, the tooltip, and the menu on left or right click. The start-up should be clean, with no GDK critical. Desktops with a StatusNotifier host should behave exactly as before.

Today `LinuxTray::create` writes the icon PNG into `icon_dir_` and then builds the indicator with `app_indicator_new_with_path`, passing the id, `kIconName`, the application-status category and that directory. After that it sets the title and marks the indicator active. When no StatusNotifier watcher is running, the indicator library falls back to a GtkStatusIcon of its own making. As far as I can tell, that fallback renames the icon once it is showing. GTK then tears the tray window down and builds it again. A pending configure count carries over to the new window and thaws it one time too many, which gives a GDK critical on every start. None of our calls set this off, so I can't fix it by changing the order of what we do.

The library does offer a hook for this: `AppIndicatorClass` has `fallback` and `unfallback` virtuals. So I'll register a small subclass with `g_type_register_static_simple`, keeping the type in a function-local static so it is registered only once. Its class init points those two slots at our own functions, and the indicator is built with `g_object_new` with the properties set by name. The category is given by its nick, "ApplicationStatus". I could instead filter the log handler to hide the critical, but that would hide the real fault and could swallow unrelated messages. I'd rather stop the rename from happening at all.

Our fallback builds the GtkStatusIcon exactly once. It loads the file from the indicator's icon theme path plus the icon name with ".png" added, which is the file `create` has already written by then. It copies the title into both the status-icon title and the tooltip when one exists. Both "activate" and "popup-menu" pop up the indicator's menu at the pointer, and do nothing if there is no menu yet. Our unfallback hides the icon and drops our reference. The deprecated GtkStatusIcon calls sit inside the ignore-deprecations macros.

There are trade-offs to accept. The icon never follows later name or title changes, and that is on purpose. The catch is the tooltip: `app_indicator_set_title` runs after construction, so if the library calls the fallback before that, the status icon would probably have no tooltip. When the fallback actually fires needs a look. The null check after `APP_INDICATOR(...)` stays as it is.

A test, done by hand if need be, should start the app under an XEmbed-only tray and check that no GDK critical appears. It should also check that the PNG from `icon_dir_` shows, that the tooltip matches, and that both kinds of click open the menu. Under a StatusNotifier host, no GtkStatusIcon should be made at all.